When a search gates input occurrences against min_grade, the walk-based gathering gives every input the best grade on its whole candidate chain. The intended rule is different. A value's last input is gated by its best pair, and every other input by its pair with the nearest output before its place. The walk path should follow that rule, and every search over the same index should gate and report exactly as the first one does.

Today, when chain_candidates reaches an output that an earlier walk already linked, it grades every remaining output on that chain against the current input and raises *gate before it breaks. So each input's gate is the best over the whole chain. For the inputs of a value, which are walked from last to first, that disagrees with the gate rule the other gathering path now applies through nearest_gate. It also regrades the shared tail once for every input. I want the walk to stop at the first already-linked output, so an earlier input is gated only by the outputs its own walk graded, normally just its nearest one. The last input's walk is the one that links and grades the whole chain, so its gate is its best pair.

Links left in next_candidate by an earlier search would then change the result, because a first walk could stop early on stale links. So gather_value_offers_by_walks should clear next_candidate on every occurrence of the value before walking. A chain never leaves its value, so clearing value by value is clearing the whole index. The header comments need rewriting to describe this gate. A test should build a nearest output graded low and a farther one graded high, shared by two inputs, with min_grade between them. It should check that only the last input reports, and that the report is identical over repeated searches.